When the sim is run with a seed close to the largest int, it fails. Its clock begins at the seed and passes INT_MAX during loading or play, which is signed overflow, so a sanitized run ends. Such seeds should play normally, wrap the clock like a millisecond counter, and give the same output on every run.

Host::Millisecs returns clockStart_ plus updates_ * 1000 / 60, and clockStart_ is the seed. When the seed is close to INT_MAX, that signed addition overflows. The C++ standard leaves signed overflow undefined, and under the sanitizers it ends the run. The fix is to add the two in std::uint32_t and cast the result back to int. That wraps the way a real millisecond counter does, and wherever the plain sum fits it gives the same value as before, so ordinary seeds still produce byte-identical games. Clamping is not an option because it would freeze the clock. Widening to a 64-bit type would not help either, because the function still has to return int.

The test should use one seed exactly at 2147483647 with one level, and another a little below it with two levels, so the wrap happens both on the loading screen and inside a level. For each, it should check a zero exit status, the expected number of output lines, and identical text on a second run.